Loading a large table is slower than it should be because most cells are plain whole numbers, yet the conversion of each row token from its raw bytes into a number still does the general work first. It scans every byte for non-ASCII characters and strips surrounding blanks before it recognises a simple integer. Bare integer tokens should be recognised up front and cost as little as possible. Every token, including negative zero, padded tokens and tokens with Unicode spaces, must still produce the same value as today.

The byte-based overload of `rowTokenValue` currently walks the whole token looking for bytes at or above 0x80 and hands those to the decoded path. It then trims ASCII blanks from both ends, and only then tries its whole-number shortcut. That shortcut uses `std::all_of` to check the digits and then a second loop to build the value. For the common case of an unpadded integer this means three passes over the bytes before any result comes back. The cost is in the ordering, not in the shortcut itself.

I want to move the integer check to the very top and fold validation and accumulation into a single loop that stops at the first non-digit. If every character is consumed, I return the value. Otherwise I fall through to the existing non-ASCII scan, trimming and `parseDouble`. The loop casts `digits[i] - '0'` to unsigned, so any byte outside '0'..'9' becomes a value above 9, whether `char` is signed or not. That includes high bytes, so non-ASCII tokens can never be caught by the shortcut. Padded tokens such as " 12 " no longer take the shortcut. They go through trimming and `parseDouble` instead, which I expect gives the same double, and that is worth pinning down. `<algorithm>` is then no longer needed.

The limit stays at 15 digits, so every accepted magnitude is exactly representable. A lone "-" has empty digits and falls through, and "+5" falls through as well. "-0" must still return negative zero. Tests should cover plain and negative integers, the sign bit of "-0", the 15 versus 16 digit boundary, blank-padded integers, and tokens containing Unicode spaces, each checked against `parseDouble`.